The hint about the friends' green backgrounds can get lost for good: if its first launch is dropped, for example because the social chooser closes, it does not come back in that session. It should keep returning until the player has actually seen it, with the screenshot path unchanged.

Today GUI_NPCIcon keeps a static BBackgroundHintShown flag. SetHighlightColors sets it the first time an interested friend is highlighted, before GUI_HintHelp::Launch has had any effect. So if that launch is dropped, the flag still says "shown" and the hint never comes again in that session. The flag also duplicates what the hint data already records as seen. I will drop the flag and ask GUI_HintHelp itself. The check must return true only while the hint is unseen and not already waiting in Pending or PendingOverEvening, because icons redraw often and must not queue it twice.

The screen shooter here forced the flag to true so that DrawAll would not launch the hint during capture. Without the flag, I do the same thing on the hint's own data. I load the data if All is empty, find the "icon_backgrounds" entry, and mark it seen. After drawing I restore the old value, and if the entry is missing I simply draw. Tests should check three things: a dropped launch returns, the hint is never queued twice, and the hints file records it as seen only after the player sees it.